When a second copy of Vela PRO Software is launched, it does all of its start-up work before it notices that another copy is running. That work includes the QApplication, the fontconfig warm-up and the skin loading. It should check for a running copy first, ask that copy to show its window, and exit at once, without doing any of that work.

Today InitInstance posts the show request and acquires the named lock. It returns 0 when the lock is AlreadyHeld. It only runs after main has started the fontconfig and skin warm-ups and built the QApplication. So a duplicate launch pays the whole start-up cost. main even calls LoadSkins after ExitInstance, so that a second copy "ends without having waited for them". Neither the show request nor NamedLock needs a QApplication. I'll move that part into a public TakeLock that main calls first, constructing CVELAApp before any warm-up, and returning 0 when it reports false. The trailing LoadSkins wait then goes away, since a second copy never starts it.

InitInstance keeps its contract for callers that don't call TakeLock. It calls TakeLock itself, and TakeLock caches its result in lockTried_ and lockOurs_. Without that cache it would post the show request twice and call acquire on a lock we may already hold. The Failed case still counts as ours, so the program runs, and the stderr message stays. Tests should pin down three things. A second call returns the cached answer and posts nothing. AlreadyHeld ends main before the QApplication exists. Failed still runs the program.